When an adjusted copy of a bitmap underlay is adopted, the record for the original "scan.bmp" stays in the underlay list even after its rooms have moved to the new JPEG "AJ-scan.jpg". The stale entry clutters the list. Adopting the copy should drop the original's record whatever its extension, while still keeping a record that rooms use.

Right now AdoptAdjustedUnderlay decides which old record to drop from r.Name, the name of the JPEG it produces. It strips the leading "AJ-" and looks for a record with what is left. For "AJ-scan.bmp" the result is named "AJ-scan.jpg", so it searches for "scan.jpg". That record does not exist, and "scan.bmp" is never removed. The fix is to work from the name that was passed in, which still has the source's own extension. Stripping "AJ-" from that gives "scan.bmp", which is the record that should go. The check that no room still refers to the old name (RoomsName) stays as it is. So does the rule that only "AJ-" names trigger the removal.

A test should add a "scan.bmp" underlay with one room on it and adopt "AJ-scan.bmp". It should check that the result is named "AJ-scan.jpg", that OldRemoved is set, and that FindUnderlay(d, "scan.bmp") returns -1. It should also check that the room now points at "AJ-scan.jpg", so the room moved before the record was dropped. The existing JPEG cases should keep passing, because for them the given name and the result name are the same.